The text transcoder is slower than it should be on typical input. Long stretches of plain ASCII are scanned one byte at a time. The two-byte-code lookup table spends eight bytes per entry, which is enough to push the rows that captions use out of the first-level cache. I want both paths faster, with output unchanged for every code that maps today. There is one intended difference: a two-byte code with no mapping currently vanishes from the output. It should instead produce the replacement mark, the same way a broken pair already does.

Today `pairTexts()` fills `gPairTexts` once. It holds 128 × 256 `PairText` entries, each a seven-byte UTF-8 buffer plus a length byte, so eight bytes per code. In `transcodeText` the pair loop copies all seven bytes into the output, reserving that much room before each copy, and then advances by the stored length. A UTF-8 character is at most four bytes, so half of each entry is padding. That padding doubles the table's footprint and spreads the rows a caption touches over more cache lines than needed.

I plan to store each entry as one 32-bit word holding the text padded with zeros. That halves the table and lets the loop copy a single word. The length byte goes away and I derive the length from the first byte's high nibble. A lead byte of 0xC or 0xD means two bytes, 0xE means three, 0xF means four, and anything else means one. For this to be correct, "first byte" has to mean the byte that sits first in memory. The text gets into the word by memcpy and comes back out the same way, so byte order only matters when I pick out the first byte. A small helper branches on `__BYTE_ORDER__` to do that. The free-space check before the copy becomes `sizeof text`, which is four, instead of seven.

There is one edge this creates. When `ksxToUtf8` yields nothing, the first byte is NUL and the nibble table would report length 1, which would put a NUL into the output. The old code wrote length 0 and silently dropped the code. I fill such entries with `kReplacementMark` via `codePointToUtf8` at table-build time instead. That fixes the length problem and also matches how a pair with a bad trail already emits `kReplacementMarkUtf8`. I need to confirm that `codePointToUtf8` writes three bytes and fits within the `text` buffer.

For plain runs, the existing loop tests `kPlainBytes.plain[*p]` per byte. Before that loop I add a word-at-a-time skip. While at least eight bytes remain, I load them with memcpy to avoid alignment trouble and jump ahead as long as none is a stop byte. I use the standard has-zero-byte trick on the word itself and on the word XORed with repeated 'U' and '&', and I OR in the high bit of each byte. The trick can misflag a byte above a real zero because of borrow, but the whole-word answer is exact. That is all I need, because a flagged word just falls through to the byte loop, which finds the exact stop. The important point to check is that the set NUL, 'U', '&', ≥0x80 is exactly the set `makePlainBytes` marks non-plain. If that table excludes anything else, the skip would wrongly carry past it, so I'll re-read it. `<cstdint>` is needed for the fixed-width types.

I considered keeping the struct and simply shrinking the buffer to four bytes with a length byte. That still leaves five-byte entries, which pad badly and don't fit one load. Deriving the length from the lead byte costs one tiny table lookup that stays hot.

Tests should pin down several things. Output for mapped two-byte codes must be byte-identical to before, covering two-, three- and ideally four-byte results. An unmapped code must now produce the replacement mark. Plain runs must be handled correctly at lengths below eight, exactly eight, and with a stop byte at each position within a word, including 'U', '&', NUL and a high byte. A run ending exactly at `end` must stop cleanly. The pair path must also be exercised near a full output buffer so the four-byte reservation triggers a flush.